Single-page reports from a big batch run can grow to many megabytes, because every changed link in every folder is listed. The page gets too heavy to open comfortably in a browser. A single page should stay under a size cap. Links that need attention and failures must still be listed in full. The render benchmark should keep measuring per-link row cost correctly.

Today RenderPage renders every folder's changed links as full rows: object, where, old address and new address. So page size grows linearly with the link count. I want RenderPage to take a size cap, defaulting to a 40 MB constant in the header. Past the cap, the page falls back to a compact table of changed-link counts per object, with a notice at the top pointing to --report DIR/. Attention and failure tables are untouched. Dropping folders or truncating the list would be misleading, and a per-object count still says where the changes went. A test should pin the behaviour with a cap one byte under the full size. It should check that the notice appears and that the count row reads 50, that no old-address cells appear, and that the attention and failure tables are still there.

The benchmark is the other thing to fix. It computes bytes_per_link_row from the rendered page minus a bare page. Once the cap kicks in, the rendered page is the counted form, and that figure becomes meaningless. So I render once more with SIZE_MAX, which lists everything, and derive the per-row cost from that. I also report that page's size as listed_MB next to page_MB, so the capped and uncapped sizes can be compared. SIZE_MAX needs <cstdint>.